Pasted report extracts get split into lines by four separate hand-written routines, and they disagree. Only the command-line import copes with "\r\n" and bare "\r". The test helper, the fuzzer and the benchmark split on "\n" alone and handle a trailing empty line differently. An extract saved with Windows or old Mac line endings can therefore be parsed differently depending on the entry point. Every path should split an extract the same way, whatever its line breaks.

Today the test file splits with std::getline on an istringstream, which leaves a '\r' on each line of a CRLF text. The fuzzer uses find('\n') in a loop with `debut <= texte.size()`, so it emits a final empty piece whenever the text ends with '\n', and also for an empty input. The benchmark uses the same loop with `<` and does not. The CLI's LignesExtrait is the only one that uses find_first_of("\r\n") and consumes an optional '\r' followed by an optional '\n'. That treats "\r\n", "\n" and "\r" each as a single break, keeps the empty lines in between, and gives nothing for empty input. I make that behaviour the single shared one. I declare a LignesExtrait(std::string_view) next to TCRParser in the parser header and rename the CLI helper to LitExtrait. LitExtrait keeps only the file reading and then delegates. The fuzzer, the benchmark and the round-trip test all call the shared function. Because the fuzzer's extra trailing empty line disappears, its inputs now match what the CLI feeds the parser.

The test should pin down mixed breaks. "a\r\nb\nc\rd\r\n\r\ne" must give a, b, c, d, an empty line and e. This checks that "\r\n" counts as one break, not two, and that a real blank line survives. A second case checks that an empty string yields no lines at all.